After a hit is deleted from a concordance list, or one is replaced, the collocate tables can later be taken as valid again even though they still hold the words of the removed hit and lack those of other hits. This happens, for example, when a search keeps appending hits with highlighting on. Highlighted ranks and the collocation window then show wrong counts. Tables should count as valid only while they hold the counts of exactly the list's current hits, and they should be valid again once they are made anew.

Today the tables keep `collocCounted_`, the number of hits they have counted. Validity rests on that number matching the list, with `tablesComplete` and `CollocTablesValid` checking that the tables have counted every hit. `DeleteItem` erases a hit and leaves the tables alone, which is the documented behaviour. So after one deletion the numbers differ and the tables rightly look invalid. The next appended hit is left uncounted, and that evens the numbers again: the tables look valid while they hold a deleted hit's words and miss the new one. `PutItem` is worse. The count never changes, so the tables look valid right away with the old hit's words in them. `Compact`, which `DeleteItemsIf` probably goes through, has the same problem.

I could decrement `collocCounted_` or subtract the removed hit's words from the tables, but the tables are hash tables of folded words and ranks have already been spread across hits, so undoing a count is fiddly and easy to get wrong. A count alone cannot express "counted a hit that is gone". I'll add a sticky stale flag instead. Every removal path (delete, replace, compact) sets it, but only when `collocCounted_` is above zero, because tables that counted nothing hold no removed words. `countPending` runs before the erase, so waiting hits are already counted. `FreeCollocTables` and `prepareCollocTables` clear the flag, and `tablesComplete` returns false while it is set. The header comments on `PutItem`, `DeleteItem` and `tablesComplete` need the new behaviour, and `CollocTablesValid` needs the "and no other" wording.

For tests, the existing random test's counter trick has to give way to a plain valid boolean that any deletion drops and only a remake, such as switching highlighting off and on, restores. A new test should interleave deletions or replacements with appends and assert validity only when the tables match the true counts.